When a statement formula names a row code that no row in its table has, the run quietly treats that code as nothing and still reports success. The user gets no sign that the totals are wrong. After such a run, the user should be told which row's formula names which missing code.

Today `Formulu_Yerlestir` looks up each code and drops any code with no row, or with a NULL Bakiye, together with its operator. So a formula like A-XX*B quietly computes A-B. `Tablo_Hesapla` returns nothing, and `Run_Statement` has no way to know this happened. My plan is to collect the unknown codes where the lookup happens: an optional list pointer on `Formulu_Yerlestir` gets a code when its query opens but finds no row. The calculation then pairs each code with its formula row's code and returns the pairs from `Tablo_Hesapla`. A row that exists but has a NULL amount is a different case, since it is a real row, so it must not be listed.

The run header needs to declare a text builder so tests can check the message without a dialog. It also has to include the aggregation header for the result type. `Run_Statement` shows the message after producing output, and only when the list is non-empty. A test should pin three things: the computed value (6 for A-XX*B), the row/code pairs including repeats across rows, and the exact text of one line.